When the frame dump in the log is switched on, each incoming command line is written out in full. An FTP,OPEN command therefore puts its password in the log as plain text, and an IPCOMM,OPEN puts its login there the same way. Anyone who can read the log can see these credentials. The log should keep showing the rest of the command, but these values should be hidden behind a fixed mask. Empty values and all other commands should stay exactly as they are today.

Today log_bytes_in takes the frame body, from just after the STX to before the last byte, and cuts it at the first NUL. It then logs that text as it is. Nothing in that path knows which field holds a credential. I want a small pure function that takes the body and returns it with the secret field replaced by kSecretMask: field 4 of FTP,OPEN and field 3 of IPCOMM,OPEN. The words match by their leading letters, as the dispatcher matches them, so "FTPX,OPENX" counts too. I could reuse split_command, but it fills the global g_fields slots as a side effect, and logging should not touch dispatcher state. A local split on commas into string_views is simpler and keeps empty fields, so re-joining gives back the same text apart from the mask. That needs a vector include.

Edge cases: when the command has too few fields, or the secret field is empty, the body comes back unchanged, so a blank password is not disguised as a real one. Non-OPEN subcommands and other commands such as COPY,OPEN also pass through untouched. I'll declare the function in the header so other lines that echo a whole command can use it. The FTP bridge log also needs its own masking of the OPEN password. Tests should pin the exact masked strings for each case, and check that a verbose frame dump of an FTP,OPEN never contains the password.